Several physics layer files depend on Bullet 3.24 internals. World, for example, reorders the dispatcher's manifold array and sets each manifold's m_index1a. A Bullet upgrade would silently release the wrong manifolds or corrupt state. Make any other Bullet version fail the build loudly, with an explanation beside each dependency.

OrderManifolds in World reorders the dispatcher's manifold array in place. It also writes each manifold's m_index1a. Bullet 3.24's releaseManifold reads that field as the manifold's position in the array. If a later Bullet finds the manifold some other way, a release would drop a different manifold than intended. Nothing would say so. Only contacts would go missing or dangle. A runtime check cannot catch this cheaply, but a compile-time one can. So I include LinearMath/btScalar.h, which provides BT_BULLET_VERSION. Then I static_assert that it equals 324, with a short comment saying which Bullet behaviour World relies on.

I'm pinning the exact version rather than a minimum, because any change to the dispatcher could break the assumption. The other layer files that reach into protected Bullet state get the same kind of guard. ContactIslands, QuantizedBvh, ContinuousDynamicsWorld and PooledProxyBroadphase each explain their own dependency. No test is needed, since the build itself is the check.